Several parts of the program pack and unpack multi-byte integers in radio frames and file headers, and each file does it with its own small shift-and-mask helpers. In the protocol frame code, the block address in read and write frames and in read replies is handled by private big-endian helpers that read raw indexes with no check on the buffer length. I want these frames built and parsed through the project's shared byte reading and writing code instead. The bytes on the wire must stay exactly the same, and a short buffer should be reported rather than read past its end.

Right now this file has three private helpers in its anonymous namespace. At reads one unsigned byte, Be32 puts four bytes together big-endian from a given index, and PutBe32 appends four big-endian bytes. ReadFrame builds 'R', the address and kBlockBytes. WriteFrame builds 'W', the address, kBlockBytes and the 16 data bytes read from the CommImage, then adds a checksum over indexes 1 to 21 and a trailing 0x06. On the read side, CheckReadReply, ReplyAddress, StoreReadReplyData and MaskedFrameText all call Be32 at offset p + 1, where p is the position of the 'W'.

The picture transfer, list frame, update file, MP3 and APRS code each carry their own copies of the same shifting logic, some big-endian and some little-endian. I am moving all of them to the shared reader and writer in platform/byte_cursor.h so that byte order and bounds are handled in one place. Be32 does no bounds check. ReplyAddress has no size guard of its own, so a short reply would index past the end. The shared reader takes a context label, so it probably reports that case with a clear message.

Every Be32 call in this file reads the address right after a 'W' or 'R'. So instead of four inline reader expressions, I keep one small helper, FrameAddress(b, p), which opens a ByteReader labelled "block frame", seeks to p + 1 and reads a U32Be. The call sites then read the same as before, with "the address of the frame at p" in place of raw index arithmetic. I keep At, because the single-byte checks on 'W', kBlockBytes and 0x06 are already clear and need no reader. PutBe32 and Be32 go away.

For building frames I use a chained ByteWriter on the empty QByteArray: U8('R').U32Be(address).U8(kBlockBytes) for reads, and the same with 'W' plus Bytes(data) for writes. Other files use ByteWriter::Appending when the buffer already holds bytes. Here the buffer starts empty, so the plain constructor fits. In WriteFrame I now read the image data before the writer chain rather than after the header. That is harmless because image.Read has no effect on f. The checksum and the trailing 0x06 are still appended after the writer, so GetCheckSum(f, 1, 21) sees the same bytes at the same indexes.

Edge cases. The existing guards stay as they are. CheckReadReply still requires an exact size before it reads, StoreReadReplyData still returns early below p + 6, and the MaskedFrameText loop still runs only while p + 6 <= n, so FrameAddress stays in range on those paths. ReplyAddress is the one caller with no guard, and there the reader's bounds handling probably applies. I still need to confirm what ByteReader does on overrun, whether it throws or returns zero, and make sure the callers of ReplyAddress can live with that. I also need to check that ByteWriter's Bytes accepts a fixed-size uint8_t array and writes all kBlockBytes of it.

Tests should pin the exact bytes. ReadFrame for an address with four distinct bytes should give 'R', those bytes high first, then kBlockBytes, six bytes in all. WriteFrame should give the same header with 'W', the 16 image bytes, a correct checksum and 0x06. A WriteFrame at echo length 0 is probably accepted by CheckReadReply for its own address, and ReplyAddress should return that address. MaskedFrameText should still hide the data of a secret block that comes after an echo.